The desktop integrations — notifications, the screenshot region picker, global shortcuts, revealing files in the system file manager, voice playback backends — are reached through process-wide singletons and static setters that the app controller wires up at launch. The feature views (chat home, the message list, settings) therefore depend on hidden global state. That makes them hard to construct in isolation and hard to test, and it leaves unclear who owns these services and how long they live. Each view should instead receive the desktop services it needs explicitly from the app, with one owner whose lifetime covers every view that uses them.

Right now the feature-views module builds tabs from only an AppState and a parent widget. The functions makeFeatureTabView(tab, state, parent), installFeatureViews() and installMessagePanePieces() take no outside dependencies. The message list lambda constructs MessageListView(state, pane, player, parent). ChatHomeView gets only the state. settingsOf builds a SettingsStore from the account, sessions and navigation alone. Anything these views do with the desktop, such as revealing a file, notifying, or playing voice, has to go through globals. Meanwhile AppController::startDesktopServices sets statics like ScreenshotHelper::setRegionPicker and DesktopNotify::setBannerPresenter.

The app controller is getting a single owner for these services, a DesktopServices object held in a unique_ptr and created in the controller's constructor. The feature views have to accept it. I'll have installFeatureViews and makeFeatureTabView take a DesktopServices& and hand each consumer only the narrow piece it needs. The message pane list gets desktop.fileRevealer(). ChatHomeView gets desktop.voice() as a VoiceBackends value and passes it to MessagePaneView. SettingsView gets desktop.settings() as a SettingsDesktop value, and the SettingsStore gets the revealer. Passing the whole DesktopServices into every view would be simpler. I'd rather keep the leaf views' dependencies narrow, so they can be built in tests with fakes for just their slice.

Lifetimes need care. The message-pane lambda captures the revealer by reference, and the registered pieces probably live as long as the process. That reference stays valid only if DesktopServices outlives every list it builds, which holds as long as the controller owns it for the whole run. settingsOf parents the SettingsStore to the AppState and keeps it across settings pages. Because that store now holds a FileRevealer reference, the AppState must not outlive DesktopServices. The controller's destructor should reset m_appState explicitly, before the member m_desktop is destroyed. Also, settingsOf reuses an existing store, so the revealer passed on later calls is ignored. That's fine with a single DesktopServices.

Elsewhere, RootView needs a DesktopServices& member. Its Main screen can no longer pass makeFeatureTabView directly as a function pointer. It will wrap it in a lambda that captures this and forwards m_desktop, and it will also give MainShellView the file revealer. AppController builds AppState with AppStateOptions pointing at the desktop notify and screenshot services. It drops the static screenshot and banner wiring, and calls installFeatureViews(*m_desktop). The ChatHomeView, SettingsView and settings "more" pane constructors change to match, and every other caller of these constructors probably needs updating too.

Tests should check that a settings tab made twice from the same AppState reuses one SettingsStore, and that it is wired to the supplied revealer. They should check that a message list built through the installed pane pieces reveals files through the injected FileRevealer rather than a global. Using fake desktop services, a test should confirm that the chat home's message pane uses the injected voice backends. Finally, tearing down the controller should not leave a SettingsStore pointing at a destroyed revealer.